Output files and tag titles are named by cutting the last three characters off the source name, not by replacing its real suffix. So "x.mpeg" decodes to "x.mraw", "y.mp" to "yraw", and a WAV named "ab" gets an empty title. Names should instead be the source name with its suffix swapped for the new format's, whatever the suffix's length, and a name with no suffix should stay whole. Also, pending tags can only be written as an MP3 ID3v1 tag. The batches should be able to write other tag formats without knowing which one they use.

Today AddEncodePendingTags gets the title from BaseNameWithExt(fullPath, "wav"), and WritePendingTags gets the target from BaseNameWithExt(entry.sourcePath, "mp3"). The old expectations show what that helper does. "/m/.wav" gives an empty title and so does "/m/ab", and the decode batch turns "x.mpeg" into "x.mraw" and "y.mp" into "yraw". It cuts a fixed three characters and pastes the new extension on, and it never looks for the dot. That is only right for three-letter suffixes, and it quietly eats real characters from names that have no suffix. The fix is to name outputs by swapping the real suffix, and I route both call sites through OutputFileName, so the tag title and the file the tag is written into always agree.

For the tag title, "the name without its suffix" has to be exact. "a.b.WAV" gives "a.b": only the last suffix goes, and case does not matter. "(AB) C.D.flac" still yields artist "AB" and title "C.D", so the parenthesised-artist parsing keeps working on the new base name. A name made of nothing but a dot and a word, ".wav", is treated as having no suffix and keeps ".wav" as its title. "ab" keeps "ab". The 30-byte cut and the emoji-to-"?" handling come after the name is formed. I leave those expectations alone and only add rows around them.

The second part is the writer. WritePendingEntryOrSayWhy fills a TMP3Tag field by field, calls WriteTag, and builds "Could not write the MP3 tag into <shownAs>\r<reason>". That ties every batch to ID3v1. I want WritePendingEntry and WritePendingTags to take an abstract writer whose single call takes the entry, the file and the name to show. It returns an empty string on success and the full box text on failure. WritePendingEntry then only shows that text in an error box. I considered adding a format switch inside WritePendingEntryOrSayWhy, since the tag is already passed in. But that keeps the pending-tags code aware of every format, and the message wording is format-specific anyway. So the message belongs with the writer. The ID3v1 writer wraps the same TMP3Tag the main window owns. That tag still reads convert-queue tags in AddConvertPendingTags, so it stays a parameter there, and I update the header comment to say so.

Removing WritePendingEntryOrSayWhy from the header means every caller has to move to the writer's write call. The batches that write into staged files probably call it directly, and those need a look. The main window has to own a writer built over its TMP3Tag and pass that writer to the batches. The decode tests' expected names change with the helper: "x.raw", "y.raw", and "z.1.raw" for "z.1.mpga". Drop routing is keyed on the name's suffix too, so its test name and table change as well.

In this file, the existing PendingTagFiles tests keep their byte-level checks. They now pass an Id3v1TagWriter built over the fixture's tag, so the real ID3v1 output is still covered end to end. A new test with a recording writer pins down the contract without touching disk. Entry 0 of "/src/a.b.WAV" is written with title "a.b" into "/out/a.b.mp3", and the same path is given as both the file and the name to show. Entry 0 leaves the set whether or not the write fails, so "Next" is left behind.

Run with an empty failure, the test expects true and no box. Run with a failure text, it expects false and exactly that text as the only box. That shows the writer's message reaches the user verbatim, with nothing added or wrapped around it.